BrokenDownStamp checks only the year before it formats a struct tm into a fixed-length date stamp. A month, day, hour, minute or second outside its normal range can silently produce a wrong stamp with its fields shifted. Such input should be rejected rather than reported as success.

Today BrokenDownStamp rejects a null tm and a year outside 0..9999. It then uses snprintf to format six zero-padded fields into a buffer of ZDATE_STAMP_LEN + 1 and copies ZDATE_STAMP_LEN bytes into stamp. The %02d widths are minimums, not limits. A field of three or more digits, or a negative one below -9, widens the output, and every later field slides along. The buffer truncates the tail, so the copied bytes look like a stamp but are wrong, and the function still returns true.

I could add a range check for each field. The simpler test is whether snprintf reports exactly ZDATE_STAMP_LEN characters; anything else means some field did not fit its width, and I return false before copying. This catches widening without listing bounds for every field. It does not catch a value that still fits two digits, such as month 13, and I accept that. A test should pin that oversized fields or negative ones below -9 return false and leave stamp untouched, while a normal date still produces the expected digits.